Tracker modules never sound: SU_XMMusic always renders silence, so a level whose music is an XM module is quiet. The module should be mixed whenever one is loaded and playing, scaled by the music volume. Scripts should also be able to start, stop and steer it, and jingles should hold those requests.

Right now SU_XMMusic hands Render a lambda that returns 0u for every frame. Nothing ever set XMPlaying or XMMusic, so there was nothing to mix. The tracker now exists and owns those globals, and the mixer's own definitions of them go away. Requests reach it through the batch, where Held_XM and Held_XMStop wait for a jingle's end. So the renderer has to do real work. For each frame, if XMPlaying is set and XMMusic is non-null, I call ProcessXM to advance the tick, then Mix_XM into 32-bit left and right sums. I pack them with Pack_Sums and scale by v.music, the same way other music is scaled. If either is unset it stays silent, which guards against a module freed in Release. Channel 0 stays out of the mix while a module plays.

A test should pin down timing. Using the demo, the level's module should be silent from its start until the tick of its first row, then heard from that frame on.